The sprite drawing tests only cover simple cases, such as a lone sprite drawn before its first update. Nothing checks that a nested chain of sprites combines its transforms correctly: a parent's turn and position, a middle sprite's scale and transparency, and a leaf's pivot, cell choice and its own transparency. I want a test that pins the exact on-screen result of such a three-level tree. Memory images cannot yet draw a turned and scaled sprite, so the test should exist but stay switched off until they can. Then it guards the combined behaviour from the start.

The existing draw tests render into a `Canvas` wrapping a memory image and check pixel regions with `ExpectArea`. They exercise one sprite at a time, so nothing constrains how position, rotation, scale, anchor, cell selection and colour compose down a parent chain. A tree with rotation and scale needs the matrix blit path. As I understand it, memory images do not support that path yet, so the test cannot pass today. I still want the expected geometry written down, so I will add it under gtest's `DISABLED_` prefix with a comment saying to enable it once memory images draw through the matrix blit.

For the leaf I need an image where I can tell which cell is drawn and which way it is turned. I will build a 20 × 6 strip with `SolidImage`, all green, then repaint cell 1 (x 10 to 19) red in its left half and blue in its right half, and call `MarkBitsChanged`. With `mCells = 2` and `mCell = 1`, seeing green anywhere would mean the wrong cell. Red and blue landing on opposite sides would show the direction of the turn.

The numbers I expect are these. The root sits at (200, 100), turned 90° counter-clockwise. The middle sprite is at (50, 0), scaled 2, with alpha 128, so it lands at (200, 50). The leaf is at (10, 0), which doubles to 20 and turns upward, placing its pivot at (200, 30). The pivot is the cell centre, (5, 3). The 10 × 6 cell scales to 20 × 12 and turns into a region 12 wide and 20 high, at x 194..205 and y 20..39. Under a counter-clockwise turn the left (red) half goes down and the right (blue) half goes up. The two 128 alphas combine to roughly 64, so the halves read as 64 red and 64 blue over black. I will sample slightly inside those halves. I will also check black bands on all four sides, so that a wrong offset or scale fails loudly.

I also want to fix what the `Graphics` context looks like after drawing. The test expects the colour to stay at the last combined value, white with alpha 64, and expects `GetTintImages` to be false. Those two expectations pin how colour state leaks out of a tree draw. Whoever enables the test should check that this is still the intended contract. The tree owns the image through `mOwnsImage`, and the children are added with `AddChild` and `Update` before drawing. Cleanup then probably follows the sprite's usual ownership of its children.